When the submit window is full, senders waiting for room are woken all at once. They then fight over the same lock, and each wake-up costs a sleep and a reacquire. This is slow under load, and worse on virtual machines. Waiting senders should get room in arrival order, with little latency. Submissions that a client is actively waiting on should get room quickly. Queued background submissions should not spin and steal processor time.

Right now `fileSubmit` waits on one shared `windowFreed` condition variable under `pendingLock`. Every freed slot wakes waiters, and each of them must retake `pendingLock` and recheck `pending.size()`. That gives no ordering and doubles the lock traffic per wake-up. The session side is being reworked into a FIFO of per-sender waiters, where room is handed over with the number already filed. It also gains a `callerWaits` flag: with it set, the sender yields for a short moment before it sleeps. `encodeSubmitSM` now takes `callerWaits` and passes it through. In `sendToSessions` I have to decide what to pass. A queued submission has nobody waiting on it synchronously, so it should sleep at once. A direct submission has a client waiting, so it should yield first. That makes the argument `!queued`.

The hook lambda and the other arguments stay exactly as they are. The call only gets reformatted to fit the extra parameter. A test should check that a non-queued send reaches `fileSubmit` with `callerWaits` true and a queued send with false. It should also check that a closed window still sets `windowClosed` and produces `kFailedToSend`.